Weapons dropped by dead fighters stay in the world until someone picks them up. Many fall where nobody can reach them, such as into lava, so a long match with many bots piles up more and more of them. Every one is checked against every fighter on every pass, so the match gets slower the longer it runs. The number of dropped weapons lying around should be capped, with the oldest making way for new ones. Pick-ups the level places must never be affected.

Today createItem builds a TItem under its parent and places it. A dropped one lives until somebody takes it. Nothing else removes it, so in an unreachable spot it stays for the rest of the match and keeps costing in pickUpCheck. I plan to cap dropped items per parent with a constant kMaxDroppedWeapons (100) in the header. Before a dropped item is created, I scan the parent's children and count the items that are dropped and not yet killed. If that count is already at the cap, I kill the first one, since children keep their creation order and the first is the oldest. Placed items are skipped because they are not dropped. Killed items are skipped too, because they can linger until freeKilled runs. If they counted, a second drop in the same pass would kill the same item again and the count would drift above the cap.

The test should create exactly the cap's worth of drops alongside one placed Health25 and check that nothing is killed. One more drop should kill drops[0] only, leaving the newest and the placed item alone. Another drop before freeing should take drops[1]. After freeKilled, the number of items should be the cap plus one, which is the drops plus the placed item. The header comment on createItem needs to mention the limit.